Two things on the Projects page need fixing. First, clicking Open on a running website fails silently when the machine has no browser or no handler for web addresses. The user gets no sign of what went wrong. The status line should say which address could not be opened and why: either nothing is set up to open it, or the opener program is not installed.

Second, in a long project list, cards exist only for the rows near the view. Tab therefore cannot enter the list at its first or last row. Both end rows should always be reachable from the keyboard.

Today the Open button hands the address to the platform's `openURL` and that is the end of it. If xdg-open exits with an error, or the program is missing, nothing reaches the model, so the status line keeps whatever it said before. I want the opener to report back. As I picture it, `openURL` takes the address and a failure callback. A small opener runs the named program and either returns a reason at once, for example when the program does not exist, or reports one later through the callback when the process exits badly. The model then turns that reason into a status message of the form "Could not open <address>: <reason>." The file-manager reveal in the IDE view probably goes through the same opener. That lets its fallback to opening the folder report a failure too.

For the test, I rebuild the model with a platform whose `openURL` runs a program the test chooses. The program is held in a shared string so each case can swap it without building the model again. Because the test owns the environment, I can run the real xdg-open with desktop handlers stripped away. That should exit with status 3, so the message reads "no application is set up to open it (xdg-open exit status 3)". A path that does not exist should produce "…/nonexistent/xdg-open is not installed." Before each click I reset the status to "Ready". I wait up to 20 seconds for the exact text, since xdg-open may take a while before it gives up. On failure I print the program and the actual message, so a mismatch is readable. The project has to be running first, because Open has to act on a live port.

The second part concerns the virtualised card list. Cards are made only for about a screenful of rows and are reused as the view scrolls. So when the view sits in the middle, the first and last rows have no widget, and keyboard focus cannot enter the list from either end. I plan to keep cards for the first and the last row at all times, in addition to the run around the view. I prefer this over giving every row a card, because it keeps the card count bounded.

That breaks the current assertion in `expectCardsFollowTheList`. It assumes the cards form one consecutive run that starts wherever the first card is, and it indexes `expected` by `first + i`. The check I want instead has several parts. Each card's project appears later in the list than the previous card's. Its name matches the configured project at that index. Its geometry equals `cardList()->rowRect(index)`, so a reused card really sits at its own row's place.

The cards that are not the first or last row must still form one unbroken run. The first card must be the list's first project and the last card its last. The existing bounds stay as they are: fewer than 30 cards, and fewer than 40 `ProjectRow` children overall to show reuse. The vertical ordering check also stays.

One edge case is a view that sits at the top or bottom. There, the end row is also part of the run around the view. I therefore leave index 0 and the last index out of the run before checking that it is contiguous, and I skip that check entirely when the run is empty. The page code itself needs a look, to see where it chooses which rows get cards and how it lays out the two pinned ones.